A symmetry table file saved by an earlier run is reused whenever its grid matches, even when the run uses a different space group or set of operators. The orbits then belong to another group and the map comes out wrong with no warning. The stored table should be trusted only when it was computed for this run's operators; otherwise it should be recomputed and replaced, with a note to the user. Also, when writing or closing that file fails (a full disk, say), the run stops without saying on the console which file failed or why.

Today `read_table` checks that the stored dimension and the `nvox` counts match the current grid. Past that it only checks that the table is a consistent partition of the grid. A table built for another group on the same grid passes all of these checks, because any orbit partition of the grid is a valid partition. The orbits depend on the grid and on the full operator list, centering translations included. The operator list is never written to the file, so the reader has no way to tell two such tables apart.

I will record what the table was computed for in the first record. I considered writing the integer operators out in full. A 64-bit FNV-1a hash over `sdim`, the `nvox` counts, `nsym`, and every `tveci` and `rmati` entry in voxel units is much smaller and is enough to recognise "this run's table". I will feed each int into the hash byte by byte through a `uint32_t` cast, so the value does not depend on the machine's byte order. I will store the hash as two 32-bit words, low word first, using the same `put_i32`/`get_i32` helpers as the other fields. The first record then becomes exactly `4*(sdim+4)+8` bytes, and the reader requires that exact size.

Files written before this change have the shorter first record. They cannot prove which operators they came from, so I will treat them the same as a hash mismatch. That is a new `Stored::Foreign` outcome, kept separate from `Damaged` so the message can be accurate. `rhomultiplicity` already writes a line to the log and the console for a damaged file. I will extend it to say the file "does not record these operators; it is computed again". The old file is removed before the new table is written, so the removal condition becomes `stored != Stored::None`. A missing file, or one for a different grid, still returns `None` before the hash check, so that path behaves as before.

For write and close failures, `symfile_failure` writes a block to the log and throws a bare `RunStop()`. I will give it a flag that makes it throw a `RunStop` whose message names the file and gives the system's reason. I will capture `last_io_error()` first, before the log writes and closes can overwrite it, and fall back to "write failed" when it is zero. The log itself may be on the same full disk. So I will turn off its stop-on-failure before writing the report, so that a second failure cannot replace the real message. Open failures keep their existing silent stop, since their log text already tells the user what to do.

The same effort elsewhere makes ordinary text files stop the run on a write failure. `TextOut` gains a stop flag that is cleared in its destructor. The `.QLout` open in this file therefore moves to `open_run_file`, like the other listing opens. That helper probably arms the stop-on-failure behaviour. I still need to confirm that nothing here relies on writes to the listing failing silently.

Tests should cover several cases. A table written and then read back under the same operators gives `Used`. The same grid with a different operator set, or only a different centering translation, gives `Foreign`, prints the message, and leaves a rewritten file that then reads as `Used`. A file in the old format, with the short record, is recomputed rather than rejected as damaged. A truncated or corrupt file still reports as damaged. Finally, a write failure in the symmetry file stops the run with a console message that contains the file name and the reason.